Three places in the editor read INI-style text line by line, and each has its own copy of the line splitting, trimming, comment, header and key=value logic: the settings file loader, the word-file parser, and the profile document used by the registry layer. The copies have drifted apart in small ways, such as which characters count as blank or how a header is cut out. Every fix has to be made three times. I want one shared line reader that all three use. Each caller must keep the behaviour it has today.

Right now CIniFile::ReadText splits on '\n' and trims with its own IsWhite, which includes \v and \f. It skips empty lines and lines starting with ';'. It takes a header as everything between '[' and the first ']' without trimming the name. Entries before any section are dropped. An entry is split at the first '=' with no trimming of key or value. A line with no '=' becomes an entry whose key is the lowercased line and whose value is the line. WordFile::Parse caps each line at kMaxWordFileLine and only accepts a header when the line ends in ']'. IniDocument classifies lines with kindOf and trims header names and keys, counting only space, tab and CR as blank. These are three near-copies of the same parser.

I'll put one reader in the registry code. It hands each line to a callback as a kind (blank, comment, header, entry) plus a name and value. The callback's return value says whether to continue, so the word file can still stop once its entry count passes the cap. It also takes a rules object, so each caller's quirks stay with its own parser rather than being flattened into one set. I'm not forcing every caller onto the strictest rules, because that would quietly change which settings, word lists and profile sections load. IniDocument also needs a single-line form, because it classifies stored lines one at a time. Its Kind enum and three helpers go away. kMaxWordFileLine leaves the word-file header, so that limit has to be carried by the word-file rules.

Tests should pin each caller's edge cases: CR LF endings, leading ';' comments, a '[' line missing ']', whitespace around keys and header names, and entries that come before any header. For the settings rules, a bare line without '=' still needs a check that it keeps its lowercase-key form. For word files, check over-long lines and that parsing stops after the entry cap.